The record loop integrates each dose-rate table one region row at a time. For each row it estimates the slopes into a scratch array, integrates, and then computes the part outside the table. A record has two tables of up to 30 selected regions, and every row repeats the same per-interval work. That makes this step a clear cost per record. I want each table's rows estimated and integrated together, so the work across rows can share vector lanes. The coefficients, the parts outside the table and the refusals must not change: statuses stay the same for every row, values match bit for bit, and every NaN coefficient is still refused.

Today `integrate_table` walks the `region_count` rows of table `t`. For each row it builds a span of `header.n` values from `rates.value[t][j]`. It calls `work.slopes` into a local `d` array sized `kMaxTimePoints` and refuses the integration if that status is not ok. It then calls `work.integrate` into `coef.coef[t][j]`, refuses on a refused integral status, and finally calls `work.outside` to fill `coef.outside[t][j]`. Every row goes through the per-interval arithmetic separately, so nothing is shared across rows even though the rows have the same points and limits.

`HermiteRows` gains row-batched entry points. `slopes_of_rows` takes a base pointer, a row stride and a row count, and fills one `SlopeResult` per row. `integrate_rows` takes the rows plus strided output for the values and for the outside parts, and it keeps the slopes inside `work`. That means `work` is no longer const here. The rows in `RateTable` sit `kMaxTimePoints` apart, and the coefficient rows sit `kMaxIntegrationTimes` apart, so I pass those as strides and pass the first element of row 0 as the base. `time_count` becomes unnecessary because the limits were already fixed by `prepare`, so I drop it from the signature and from both calls in `compute_coefficients`. `zero_table` keeps using `times.size()`.

I considered keeping the loop and only vectorizing inside one row. The rows are the natural lanes, though: they share `x`, the reciprocals of the widths and the limits. So handing over the whole table is the better fit. After the slopes, I check each row's status in order and refuse with the first failing row's status. That matches the old loop's order among the slope refusals, but the old loop refused on a row's integral before it estimated the slopes of the later rows. A refused integral status from the batch is still refused with `SlopeStatus::ok`, exactly as before. `results` is sized by `kMaxSelectedRegions`, and that bound has to hold for `region_count`.

One edge case is a NaN result. Adding many rows at once may not keep the operand order, so a NaN's sign or payload can differ. That is acceptable only because every NaN coefficient is refused anyway. Tests should compare each row of `slopes_of_rows` against `estimate_monotone_slopes` bit for bit, including the status and the changes of direction. They should compare the integrals and outside parts against `integrate_hermite`, with NaNs treated as equal. They should use a stride longer than a row to show nothing else is read. The limits should cover inside the first interval, at points, beyond the table, far beyond it, and below 0. Each test should run on each forced Highway target and be skipped where the processor lacks that target.